The open tube built from a triangle strip is written out twice, once in the scenery and once in the post that the game turns. The two loops are identical apart from the number of steps, the radius, the half-height and the fixed texture s. Any fix to how a tube is emitted, such as its normals, texture coordinates or strip order, has to be made in both places and can drift. I want one shared way to draw such a tube, with both callers producing exactly the same vertices, normals and texture coordinates as they do now.

Today `scenery` and `post` each open a `Primitiva::TiraTriangulos` and walk j from 0 to the step count inclusive. At each step they take the angle a = 2πj/steps and emit two vertices, one at each end of the tube. Each vertex gets a radial normal (cos a, sin a, 0), a texture coordinate of (fixed s, h) and a position on the circle at that height. The scenery tube uses 30 steps, radius 0.5, heights ±1 and s = 0. The post uses 24 steps, radius 0.3, heights ±0.8 and s = 0.5. Only those four numbers differ between the two copies.

I'll pull the loop into a free function template over the same sink type S, taking steps, radius, half and texS, so it works for `Immediate` and for any other sink these templates are instantiated with. A lambda inside `scenery` wouldn't reach `post`, and a method on each sink would duplicate the loop once per sink. The helper keeps its own PI constant. `post` then no longer uses PI at all, so its local one goes. `scenery` keeps its own because the dome and disc still need it.

The edge cases are about keeping the output identical. The old code divided by 30.0 and 24.0 as doubles. The new one divides by an int `steps`, but with 2.0 * PI * j evaluated first the expression is already double, so the angles don't change. The inner loop over {-half, half} keeps the same vertex order, lower end then upper, so the winding and normals' facing stay the same. The transforms (`empujar`, `trasladar`, `rotar`, `sacar`) stay outside the helper, which leaves POST_ZONE and its placement untouched. The helper leaves steps of zero or less unguarded, but both callers pass positive constants.

A test should record the stream of calls that each sink receives from `scenery` and from `post` for a few values of `turn`, and check it against the current output. It should cover the vertex count (2·(steps+1) per tube), the exact normal, texture and position values, and the begin and end pairing. Any existing comparison between the immediate path and the other sinks should still pass unchanged.